Kovadle cannot pause a running encode and resume it later. Users want to hold one job, or all of them, to give the processor back for a while. During that pause no waiting job should start in its place, in this window or in any other Kovadle process. A resumed job should continue at once.

The progress publisher thread is described in the header comment of UpdateGUIThread. It starts the oldest waiting job of every Kovadle process when none encodes. It starts another beside a running one while the processor load over half a second is below 80%. A run ending, a job starting to wait, or the first progress line of a run wakes it early. Pausing is being added to the job manager and engine. Once a job is paused it no longer counts as encoding, so the publisher would see free room and fill it from the queue. That defeats the point of pausing. The loop in run() therefore has to skip starting jobs while the manager reports the queue held, whether by our own paused job or one counted in another process. I will document both that rule and the fact that a resume wakes the thread early.

Waking on resume matters. Without it, a resumed job's waiters could sit until the next regular tick. That wake-up probably has to come from wherever ResumeJob signals, and I still need to check that it does. Stop on a paused job has to keep working. A test should show that nothing waiting starts while a pause holds, and that the queue moves on after resume.